The software mixer can only play to the speakers or, in tests, to a loopback device that the test renders itself. There is no way to hear exactly what a running program mixes, music included, without a sound card or a test harness that drives the passes. I want an "s.capture" setting that names a WAV file in the working folder. The driver should write its output there, 16-bit stereo at 44100 Hz, in step with real time, instead of playing it. Changing the name while it runs should start a new file right away, and an empty name should stop writing. The files must stay readable even if the program never shuts the driver down.

Today the driver opens either a loopback device, when a test has set gLoopbackRate before Audio_InitSystem, or the real sound device. ThreadPass runs PassLocked only when there is no loopback. In loopback mode the passes happen inside Mirrane_Render, which renders in chunks of kManualPassFrames and runs one pass per chunk. Nothing renders on its own clock into a file. MixPass also treats a full output with no free blocks for longer than kStallMs as a lost device, and only loopback exempts it from that.

The loopback path already has everything a capture needs. It renders mixed frames on demand and keeps the passes in step with the sound. So I will lift the chunk loop out of Mirrane_Render into a helper, RenderPasses, and share it. When a capture name is set at start and no caller chose a loopback, InitSoundDevice opens a loopback device at kOutputRate. The driver thread then runs a capture pass instead of PassLocked. I prefer this to reading back blocks from the real stream, because that still needs a working sound card and depends on the device's timing. Tying the capture to a wall-clock origin, gCaptureStartMs, means the file length follows real time. Each pass renders the frames that are due since the last one, counted in gCaptureRendered. MixPass must skip the stall check while capturing, because the loopback stream never drains by itself.

There are several edge cases. If the thread was held up, rendering the whole gap at once could take too long under the lock, so I cap the catch-up at two seconds of sound and skip the rest. WAV sizes are 32-bit, so I stop appending once the data would pass 0x7FFFFFFF bytes, but I keep rendering so the mixer advances. The header is rewritten and the file flushed after every pass, so a program that exits without Audio_Shutdown still leaves a valid file. Samples are written byte by byte in little-endian order, so the host's byte order doesn't matter. An empty name while capturing closes the file and writes nothing, but rendering goes on. A name set while the driver plays to the speakers only takes effect at the next start, because the device choice happens in InitSoundDevice. If the file cannot be opened I log it and carry on. If the thread fails to start, the file is closed along with the device. Audio_Shutdown closes the file and clears gCapturing.

The exported entry point Mirrane_Capture takes the lock, copies the name with snprintf and accepts null. If a capture is already running, it reopens the file at once. On the program side, the audio module needs a stored name, a "s.capture" setter and an optional binding. The binding is looked up after the version check and handed the stored name before initSystem. Drivers without the symbol should log that the setting is ignored. The console variable itself probably needs registering somewhere else, which I still need to check.

The test should load the driver library, name a first file, then init. It places a 440 Hz tone to the right with a camera offset, sleeps, switches to a second name, sleeps again, and shuts down. It reads both files back with a strict WAV reader that checks the header fields and that the data size matches the file. The first file's length must not exceed the elapsed time plus a small margin, and must reach some minimum. After the output latency of four blocks plus one pass, the right channel should sit at the expected gain and the left about 20 dB lower. The second file should carry on with the same tone.

That checks the clocked rendering, the header, switching files mid-run and panning, without needing any sound hardware.